The pointer-rate benchmark needs to know, for each frame the display actually shows, when it was shown and where the pointer image stood. The native window can write this through DRAVO_FRAME_LOG, but the web build has no file to write to, so the browser build can't be measured the same way. I want a page opened with "?frame-log" in its address to keep that same per-frame record in the page, readable from script. It should use the page's wall clock in microseconds and the pointer's top-left, or -1 -1 when no software pointer shows.

Today DisplayHost::Present works out the shown pointer position only inside the FrameLog branch. It takes At when set, the overlay's drawn position when the overlay follows, and -1 -1 otherwise. It then writes wall-clock microseconds and that position to the FrameLog file. The web host has no such file, and apart from the pacing, nothing is told that a frame went up. So the browser build has no way to produce the record that bench/web_pointer_rate.py wants to read.

My plan is to lift the position computation out of the FrameLog branch, so it runs when either FrameLog or a new WatchFrames flag is set. Present returns early when neither is set, so the normal path costs nothing extra. When WatchFrames is set, Present passes the same FramePoint to a virtual FrameShown hook, which does nothing by default. I prefer this to having the web host recompute the position, because then both logs describe the frame identically. On the web side, the constructor asks the page through EM_JS whether the query string has "frame-log". Only in that case does it create Module.dravoFrameLog as an empty array and set WatchFrames. The URLSearchParams parse sits in a try so a failure just leaves logging off. FrameShown pushes "micros X Y" strings, with micros taken from performance.timeOrigin plus performance.now(), times 1000 and rounded. That matches the native format's wall-clock microseconds. The file's header comment should describe the new address option.

Tests should check these points. Without the query parameter, Module.dravoFrameLog is never created and FrameShown is never called. With it, there is exactly one entry per Present. A frame with no software pointer gives -1 -1. The native FrameLog output stays byte-for-byte as before.